When a document has a damaged page, the run fails. The alert names the page and says its content is damaged, and nothing further can be done with that file. Users who still want that document redacted have no way forward. They should be offered a way, right from that alert, to go ahead with the file, with its damaged pages flattened as they are drawn. Separately, output pages are always drawn without anti-aliasing. Users want an option for smooth text that looks like the original on screen, accepting larger files. That choice should persist between launches.

Today the model keeps the output settings as plain properties. dpi is one of them, with its own signal and setter. When a run fails, applyOutcome passes the outcome's message to setErrorMessage. The alert then shows it, and dismissing the alert clears it. Nothing records which document caused the failure, so the UI cannot offer to retry it with different rules. There is also no rendering-quality setting to pass into the plan alongside dpi.

For smooth text I'll follow the dpi pattern. That means a Q_PROPERTY with a smooth() getter, setSmooth, smoothChanged, and a bool m_smooth defaulting to false. Unlike dpi, this one should survive restarts. So the constructor reads it from QSettings, and setSmooth writes it back, but only when the value actually changes. The controls pane gets a checkbox bound both ways. redact() copies m_smooth into job.plan.smooth.

For damaged pages, the engine side probably already distinguishes this case. The test throws InkveilError::damagedPage, and the outcome exposes damagedSource, so the model just has to keep it. I'll add m_damagedDocument and a private showFailure(message, damagedDocument) that sets both fields together. setErrorMessage becomes showFailure with nullopt. Dismissing the alert or showing any other error then drops the offer automatically. If the message is nullopt, the document is forced to nullopt too, so the offer never outlives the message it answers. I considered adding a separate setter for the damaged document, but two independent setters could drift apart. Routing everything through one function avoids that.

redactAnyway() adds the document to a QSet m_allowDamaged, clears the error, and calls redact(). redact() sets plan.allowDamaged for inputs whose url is in that set. It has to be a set that persists across runs, not a one-shot flag. Otherwise a second damaged document in the same batch would make the retry fail again on the first one. redactAnyway should do nothing if there's no damaged document or a run is in progress. The alert in the content view adds a "Redact Anyway" button only while damagedDocument is set, and removes it when a later error has none. OK stays the default button, so pressing Enter doesn't start a run by accident. The finished handler checks clickedButton to choose between redactAnyway and a plain dismissal.

Tests should pin down the full sequence. First a run where b.pdf throws a damaged-page error: the exact message, damagedDocument naming b.pdf, and nothing written. Then redactAnyway: no error, no damagedDocument, both outputs written, and smooth reaching every plan. Finally, after the model is recreated, smooth() is still true. A UI test should confirm the alert shows the button and that clicking it reruns with allowDamaged set.